The fuzz-corpus replay driver does not compile on Windows. There, `fs::path::c_str()` returns a wide-character string, which cannot be passed to a `%s` format. The driver should build and print input file names correctly on every platform the project targets, including Windows.

The replay main loops over input paths. When a file can't be opened, it prints "cannot read %s" to stderr. Otherwise it prints the file name before handing the bytes to LLVMFuzzerTestOneInput. Both fprintf calls pass `path::c_str()` straight into `%s`. On POSIX that is a `const char*`, so it works. On Windows `path::value_type` is `wchar_t`, so the call either fails to compile or sends a wide string to a narrow format. The companion locale test also gains a Windows-runtime locale name, so the wider goal is probably getting the suite to build and run with the Windows C runtime.

The narrowest fix is to go through `path::string()` and take `c_str()` on that temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the call. I could switch to `%ls` or `wprintf`, but that would make POSIX wrong instead. On Windows `string()` may mangle names outside the active code page, and that is acceptable for diagnostics. No test targets this directly. Building on Windows and replaying a small corpus, with the names appearing on stderr, is the check.